When a new list arrives and is shown from the top, for example on the next letter of a search, the shelf repaints the whole viewport below the widgets at the top that stayed put. That happens even when most cards on screen stay the same: same save, same cell, same selection and same clock minute. A search that keeps its first saves, or a list with one save more or fewer, therefore repaints cards that look identical, which costs paint time while typing. Those unchanged cards should be left alone. The window must still end up exactly as a whole repaint would leave it.

Today, setBlocks takes its quick path when the new list comes from the top. It works out how far the top widgets stayed unchanged, computes `top` from that, and invalidates everything in the viewport from `top` down. Every card below that line goes back through paint. The existing test only checks the result: `framed.shown()` against `framed.painted()`. It says nothing about how much was asked to repaint, so wasted work goes unnoticed.

My plan is to snapshot the grid cards on screen before the blocks are replaced. For each card I keep its viewport rect, block, item pointer, whether it is selected, and its whole minute from `SaveCard::wholeMinute(c->now)`. After the new blocks are laid out, I take the same snapshot again. I start from the region the quick path already invalidates and subtract every new card that matches an old one on all five fields, comparing items by value. Selection and minute belong in the key because a card's look depends on them. Matching on save id alone would let a changed item keep stale pixels. I only subtract when the scroll value and viewport width are both unchanged. Otherwise a rect that compares equal no longer covers the same pixels, and the gain is not worth reasoning about. I restrict this to grid collections, because the reasoning depends on a card painting only inside its cell and the gap above it, with the canvas under it unmoved. I have not checked that list rows behave the same way.

The edges need care. Card rects are fractional, and their border pixels are shared with the gap, which may change. So I subtract only the whole pixels inside: ceil of left and top, floor of right and bottom minus one. The shared edge pixels are still painted. The snapshot holds pointers into the old blocks' items, which is fine only as long as those blocks are still alive. Here `retire(std::move(old))` runs after the invalidate, so the comparison has to stay before it.

To invalidate a region I need an `invalidate(const QRegion &)` overload. The rect version becomes a thin wrapper over it. `requestPaint` takes a QRect, so I fold its work into the region version: tell `m_prepare` a paint was requested and call `viewport()->update` with the region. Its declaration goes away, so any other callers probably have to move to `invalidate`, and I need to check them.

The hover case matters. A card lifted under the pointer that keeps the same item and cell is still under the pointer, so it should look the same. The test should show that it is left unpainted when kept, while the cells that do change still repaint.

For the test, I add two columns: cells that must not be painted again and cells that must be. I clear the invalidated region with `takeInvalidated()` before the change and read it again after `setCollection`. An unpainted cell, shrunk by one pixel on each side, must not intersect the painted region. A repainted cell's center must be inside it. The new rows cover a list that keeps its first four saves, the same with one of them hovered, with one newly selected, and with the clock 600 seconds later, where nothing is kept. They also cover a list with one save removed, where the cards before it are kept and those after it repaint. The old rows now state their repainted cells, and every row still ends with shown equal to painted.